The linker keeps much of its run-wide state in loose globals: the program name, sysroot, verbosity, the default target, the parser's input mode, the saved script handle, several option values (error-handling script, trace count, relocation-overflow limit, small-data size, section sorting) and the lexer's shared token and line state. They are scattered, easy to miss when resetting, and hard to tell apart by owner. Tests must reset each by hand between cases. I want this state grouped by owner (driver, options, lexer) so it can be found, reset and reasoned about as a unit, with linker behaviour unchanged.

Today the file-handling code reads and writes a set of free-standing globals. find_scripts_dir passes ek_program_name to relocate_prefix_resolved. file_add_search_dir and file_open_in_dir prefix paths with ek_sysroot. file_try_open_script compares the canonical path against ek_canonical_sysroot using ek_canonical_sysroot_len. Several places print progress when ek_verbose is set. script_names_other_format saves ek_parser_input, sets lex_trying_input_as_script and pulls tokens through yylval. The missing-library path runs ek_error_handling_script. Some option values already sit in ek_config, such as only_cmdline_lib_dirs and map_file, while others that are clearly link options do not. That split is the real problem. Nothing is wrong in any single use, but no one place owns the state.

I am grouping by owner instead of making one large struct. Values that come from the command line and describe how to link belong with ek_config: error_handling_script, trace_count, reloc_overflow_limit, small_data_size and sort_section. ek_config_defaults already exists, so these fields should probably be reset along with the others there. That needs checking when I move them. State about the running process is different: program name, sysroot and its canonical form, verbosity, default target, output filename, whether an input file was seen, the parser input mode and the saved script handle. It is not an option, so it goes into a separate driver object. The lexer's line number, its trying-input-as-script flag and yylval are shared between the lexer, the parser and callers like script_names_other_format, so they get their own lexer-shared object.

One edge case is reloc_overflow: it decrements reloc_overflow_limit in place, and a limit of -1 means it returns at once. After the move the config object has to stay mutable. The countdown also now lives in something ek_config_defaults may reset. That is the correct behaviour between links, but it is a behaviour to keep in mind. Another is yylval. The generated parser and lexer refer to it by that name, so the scanner and grammar glue probably need a matching rename or a macro. I still need to check how yylex fills it in.

The save-and-restore pairs must stay symmetric. script_names_other_format clears the parser input and restores it at the end, and sets the trying-input-as-script flag and clears it. load_as_script saves and restores both, along with lang_script_being_read. After each restore, the saved script handle is closed if present and set to null. I will keep each pair reading and writing the same field so nothing leaks across nested script loads. The next/name_of lambdas free the name and the kept hex digits through the same yylval, so the ownership rules stay as they are.

Everything else that touches these names changes with this file. lang_output_target_name and lookup_named_file use the default target. open_output sets the gp size from the small-data size. The archive-member and undefined-reference code checks verbosity, trace count and the error-handling script. The test fixtures set the program name, output filename, sort setting, parser input and saved script handle. A full-project search for each old name is needed so no stale declaration remains.

Tests should pin down that behaviour is unchanged. The LangLayout fixture should set up and tear down through the grouped state and still parse scripts. I also want a check that ek_config_defaults returns the moved option fields, including the relocation-overflow limit, to their defaults. The verbose output, sysroot prefixing with '=' and "$SYSROOT", and the nested script-probe restore of the parser input should behave exactly as before.